Adding an order line to a credit transfer runs every check while the lock on shared objects is already held. Some of those checks, such as the code tables and the bank data, may call back into the program's own code, which must not run under that lock. Those checks should run before the lock is taken, and the lock should be held only while the line is stored.

Today CreditTransfer::add_transaction(const OrderLine&) is declared in the header and forwards to the shared add_line path. The Python binding takes ChangingSharedObjects before it calls it. So check_line's work runs with the lock held: the module's code tables, the bank data lookups, and the SCL warning for a line without a BIC. Their answers may come from the program's code, which must not run there. The shared document now splits into check_line (const) and add_checked, which does the due date, the duplicate check and the storing. The binding's template calls Doc::check_transaction outside the lock and then add_transaction(CheckedLine) inside changing_shared_objects. CreditTransfer therefore needs the same names that DirectDebit gains.

I keep them inline, since a credit transfer has no mandate state. check_transaction calls check_line with type() as the modality. The CheckedLine overload forwards to add_checked, and the OrderLine overload composes the two, so existing C++ callers behave as before. A test should pin down that a bad line still raises the same errors from the check step. It should also show that a duplicate line still raises "duplicate transaction", and that when check_line fails, no block or record is left behind.